The source tree doesn't match the project's formatter settings. Trailing comments are padded into aligned columns, and closing namespace comments have one space before "//" instead of two. Bring this header, and the rest of the code, into line with the formatter so automated format checks pass and diffs stay free of whitespace churn.

In this header, the members of provisioning_intent_record carry trailing comments that were padded by hand so they line up in a column: device, serial, wwn and uuid are followed by several spaces, because mount_path is the longest name. The closing "} // namespace tidewall::storage" uses one space. The formatter configuration the project now runs probably disables trailing-comment alignment and wants two spaces before a namespace-closing comment. So every header drifts as soon as someone touches a member. The fix is to reformat the file exactly as the tool prints it, not to hand-edit the columns. Hand-aligning again would fail the next check.

Nothing semantic changes. Field order, names, defaults such as record_fstab = true, and the comment text all stay the same. The same pass runs over the other sources: CLI builders, blkdev probe_result, and the tests. That keeps formatting consistent. The test is that the format check reports no differences and that the build and existing tests are unaffected.